The fleet window and the command-line tool each have their own rules for applying a field change. This covers the DHCP/dynamic-console coupling, the console-only check and how a replacement board keeps or takes the backup's MAC. As a result, the two front ends can drift apart and write different things for the same request. Both should apply a change, and build a replacement's fields, by one shared rule so that they always agree.

Right now `fleet::FieldChange` and the coupling logic live inside `fleet::changed()`. The CLI redoes the same work through `applyOptions` into `WriteFields`, plus a `FieldOptions` that tracks which console-only options were given. The replace paths also duplicate each other. `FleetWindow::replaceSelected` copies `backup.fields` into a `BoardConfig` and then restores `now.fields.mac` unless `takeMac` is set, and the CLI's `replaceBoard` does the same by hand. I'm moving `FieldChange` and its application into a shared client header. `fleet::changed()` becomes `withChange()` plus the window's refusal wording, and the CLI goes through the same `withChange()`. The replacement step becomes one function taking backup fields, current fields and the take-MAC flag. That is better than having fleet code call into the CLI or the reverse.

In this file the change is small. The `fleet::` qualifier goes from `FieldChange`, and the replace lambda builds a const `BoardConfig` from the shared replacement helper, passing an empty `FieldChange{}`. Tests should pin down that the replacement keeps the board's own MAC unless take-MAC is set, and that DHCP makes the console dynamic while a static console makes the board static. They should also check that the console-only refusal still fires for a dispatcher or reserve with a static console.